Several imageio codec test files (KRO, PSD, TIFF and the generic image-file tests) each define their own small helper that builds an ImageProps filled with the library defaults. The copies are identical. Any change to how tests should obtain default properties would have to be repeated in every file, and new codec tests would copy it yet again. The tests should share a single source for default image properties from the common test support code, with no change in what any test checks.

Right now each of these test files has an anonymous-namespace function, defaults(), that declares an ImageProps, passes it to image_default_props, and returns it. The tests use it in two ways. Some pass it straight into image_create_write or write_image. Others copy it into a local, then set fields such as tiff_compression, jpeg_quality, embed_icc, icc_data, comment or the dpi values. The four copies are identical, which is plain duplication with nothing file-specific about it.

I plan to move this into the shared test support headers as qv_test::default_props(), kept in support/test_images.h next to the other test image helpers, and to pull it into each file with a using declaration the same way corpus_file and TempDir already are. It will return by value like the old helper. That keeps the copy-then-modify call sites working as they are, and a test that tweaks its own copy cannot affect another test. I considered returning a const reference to a static instead, but every test that customises props would then need an explicit copy, which is more churn for no gain. Each call site becomes a rename. A few lines get longer and go past the column limit, so I will rewrap those.

The KRO file needs the new include, the using declaration, removal of its local defaults(), and the call-site renames. The PSD, TIFF and JPEG/image-file tests need the same edits. I should search for any other test files that still hold a private copy. No new assertions are needed, because the behaviour has not changed. The existing round-trip, layout and refusal tests, run with the shared helper, are the check.